Serving pages with many in-page heading links is slow. The served-link memo is keyed on the whole target, so "/wiki/a#intro", "/wiki/a#uso-basico" and so on each trigger a full lookup of the same page. On top of that, any text containing "]:" gets its reference uses scanned up front, even when no reference definition ends up being rewritten. I want links to different headings of one page to reuse a single lookup, and the reference scan to run only when a definition actually needs it. Rewritten output must stay exactly the same as today.

Today `ServedLinkMemo::target` keeps two maps, one for links and one for images, keyed by the full target string. On a miss it calls `served_link_target` outside the lock and stores the result. A page with a long table of contents therefore misses once per heading, and each miss resolves the same path again. Separately, `rewrite_relative_links` and `rewrite_body` build a `ReferenceUses` with `reference_uses(text)` whenever the text contains "]:". That is a full pass over the page. It is only read in `rewrite_reference_definition`, and only after a definition has passed the earlier checks, so pages where "]:" is just prose pay for nothing.

For the memo I plan to split the target at '#' and look up only the path, then append the fragment to a found answer. This only gives the same result when the answer for "path#frag" really is the answer for "path" followed by "#frag". I can't show that for every target, so I'll allow the split only for a narrow shape I'm confident about. The fragment must be non-empty and made only of ASCII letters, digits, '-', '_', or bytes at or above 0x80. The path must have no '?', '&', backslash or whitespace. Its last segment must have no '.' and must not end in "index" in any letter case, because a target like "index#md" could be read as a page's index. Anything else keeps the old whole-target key. Images never split. I'd rather miss some sharing than change an answer. Appending only when the answer is present keeps absent answers absent.

There are some details in that check. When the path has no '/', `rfind` returns npos and npos plus one wraps to 0, so the last segment is the whole path, which is what I want. A target ending in '#' is rejected. The map lookup becomes a lookup by string_view. For that to compile, the answer maps probably need a transparent hash or comparator, so the declaration in the header needs a look. Emplacing still copies the key into a `std::string`.

For the reference uses, I'll wrap the text in a small object that computes `ReferenceUses` the first time `use(label)` is called and keeps it in a mutable `unique_ptr`. Both rewrite entry points can then always point `here.references` at it, with no "]:" pre-check. `PagePlace::references` has to change type to this wrapper, and every other place that sets or reads it needs updating. The lazy fill takes no lock. That is fine as long as one object lives inside a single rewrite call, which is how both callers use it, but other users of `PagePlace` should probably be checked for sharing across threads. A caller that already passes its own references still wins, because the local one is used only when none is set.

I considered putting the fragment trick inside `served_link_target` itself, but the memo is where the repeated work happens. Keeping the split there also leaves the resolver's own rules untouched. I also considered keeping the eager scan and gating it more tightly. Deferring it to the first real use is simpler and can't compute anything the old code wouldn't have.

Tests should show that "/wiki/a#x" and "/wiki/a#y" resolve the same as before, while both share one lookup of "/wiki/a". Targets with a query, an '&', a dotted last segment such as "a.md#x", an "…Index#md" last segment, an empty fragment, or punctuation in the fragment should keep their old answers. Image targets with fragments should be unchanged. A missing page should still give no answer. On the reference side, definitions used as a link, an image, or both should rewrite as before. Pages that have "]:" but no definitions, and pages with no "]:" at all, should come out byte-identical.